The test that browses through a hundred entries checks only that fewer than 20 decodes finish, and it waits on the decode log first. A service that queued or kept far too many pictures in memory could still pass. The test should make sure that memory held while moving along stays close to one picture per decode in flight. It should also make sure the final entry still comes back correctly decoded.

Today DropsWhatIsNoLongerNamed calls Prepare with PreparePlan::Neighbours for each next path and waits until the log records one decode. It then asks for the last file and expects log_.Done().size() to be under 20. That counts finished decodes, which depends on timing. It says nothing about what the service holds. What matters is that dropped or abandoned work gives its memory back, so that only the named file and the decodes in flight are charged. I'd rather watch the service's own accounting. After each Prepare I take the maximum of service.ReservedBytes(), which needs std::max and so <algorithm>. The wait on the log is then no longer needed.

For the bound I count one picture generously. That is the encoded file size, plus 320 × 240 × 4 bytes of decoded pixels, plus KeptThumbnailBytes for its thumbnail allowance. The peak must stay at or below three such pictures, which probably leaves room for the named file and one decode per worker. Sampling only right after each Prepare can miss a brief peak between calls. Still, it pins the steady state without sleeps. To show that dropping work doesn't break the result, the last Ask's pixels, through pictures_test::RgbOf, must equal Decoded(files[99]).pixels exactly.